In a case note such as "腎虛 補腎 六味地黃丸", the two-character method that sits between the pattern and the prescription is not recognised as the treatment principle (治則) unless a principle word is beside it. It should be. This also applies when the prescription is not in the lexicon but carries a dose, as in "肺熱 清肺 瀉白散 4g". Without this, the draft loses how the pattern is treated.

Today `mark_method_pairs` promotes a piece to `PieceKind::principle` in only two cases. The first is a method pair sitting beside another principle. The second is a four-ideograph piece that comes directly after a pattern and is led by a method pair, as in 腎陽虛 溫腎助孕. A bare two-character pair like 補腎, directly after 腎虛, matches neither case, so it stays plain text. I can't promote every pair that follows a pattern: a pair on its own after a pattern is probably too weak a signal. What makes it unambiguous is being wedged between the pattern and the prescription.

So I split the current `after_pattern` condition into two parts. One is the adjacency test: the previous piece is a pattern and the token is consecutive. The other is the existing four-ideograph, pair-led test, which now builds on the adjacency test. I add a new `before_drug` condition: the next piece is on the consecutive token and is either a drug, or is followed by a dose. The dose case covers prescriptions the lexicon lacks. A piece is marked as a principle when adjacency, `before_drug` and `is_method_pair` on the whole text all hold. All bounds checks run before any index (i + 1, i + 2) is used. Tests should pin down both examples, a pair after a pattern with nothing drug-like after it (it must stay text), and a non-adjacent token gap.